Calls into the tile and sprite drawing code are hard to read. `TileBitmap::Draw`, its constructor and `Create`, `RotateHue`, and the level view's `DrawObjectTile` and `DrawMonsterTile` all take bare `true`/`false` arguments. A call like `Draw(to, rect, at, true)` gives no hint whether the flag means masked drawing, filling with black, or video memory. Two adjacent booleans in the constructor can be swapped without any warning. I want every one of these call sites to say what it asks for, and I want the compiler to reject mixed-up arguments. Drawing behaviour must stay exactly as it is.

Today this file passes plain booleans through several drawing paths. `DrawViewSprite` and `DrawSurfaceTile` call `TileBitmap::Draw` with `true` to mean masked. `DrawFloorTile` and the floor picture in `DrawCellPictures` pass `false` for opaque, and the surface picture passes `true`. `DrawObjectTile` and `DrawMonsterTile` take a `bool fill` and hand it to the local `DrawPart`, which calls `FillBlack` over the part's rectangle before drawing the sprite when the flag is set. None of these literals says what it controls, and `fill` sits in the same argument run as the masking flag of the drawing underneath. That makes the two easy to confuse.

The root problem is that these are two-way choices with real meaning, encoded as `bool`. There are three unrelated ones. The first is whether the transparent colour lets the page show through. The second is whether a freshly made picture goes to system bitmaps or preferably to video memory; that is the `TileBitmap` constructor, where `masked` and `preferVideo` sit side by side. The third is whether an object or monster part first blacks out its place. I plan to give each its own scoped enum: `Masking { Opaque, Masked }` and `Storage { System, PreferVideo }` next to `TileBitmap`, and `Backdrop { Kept, Black }` next to `LevelGraphics`. Because they are scoped enums, none converts to another or to `bool`, so a swapped argument fails to compile. I considered documenting the booleans or adding named-argument comments at the call sites, but those stop nothing and rot easily. A single flags bitmask would also be wrong, because the choices belong to different layers.

Inside this file the work is mechanical. Every `true` passed to `Draw` becomes `Masking::Masked` and every `false` becomes `Masking::Opaque`. `DrawPart`, `DrawObjectTile` and `DrawMonsterTile` take `Backdrop backdrop`, and `DrawPart` fills black only when `backdrop == Backdrop::Black`. I also reword the comment on `DrawPart`, since it still talks about `fill`. The mapping is one-to-one, so the `FillBlack` in `DrawCellPictures` for a missing floor is unaffected; it never depended on a flag.

Beyond this file, the header declarations must change with the definitions. `RotateHue` should take a `Masking` and turn it back into a local `bool` internally. `TileBitmap::Create` should compare against `Masking::Masked` when deciding whether to keep the converted bitmap in memory, and against `Storage::PreferVideo` when choosing `CreateDisplayBitmap` over `CreateSystemBitmap`. The flame drawing should pass `Backdrop::Kept`, because it used `false`. The lightning frame keeps masked drawing and the game frame panel keeps opaque drawing.

Other callers of `DrawObjectTile`, `DrawMonsterTile` and the `TileBitmap` constructor probably exist elsewhere in the project. I still need to look at each one. Any leftover `bool` argument will simply fail to compile, which is the point, but each one needs translating by its meaning rather than its position.

A test should pin down that nothing visible changes. Drawing an object part with `Backdrop::Black` should black out exactly the sprite's source rectangle offset by `at`, and `Backdrop::Kept` should leave those pixels alone. A masked draw should leave destination pixels under `kTransparentColour` untouched, while an opaque draw should overwrite them. `RotateHue` with `Masking::Masked` should keep the transparent colour fixed and map no other colour onto it.